The outliner has no text output yet: users cannot export or copy the tree as plain text, and cannot choose an output format ("出力形式") for it. The commands that do this should be wired into the running app so they appear alongside the other tree commands.

Today the QuillmapApp constructor builds p.treeCommands from several command groups, such as the pane and editor-backed ones, and then creates documentCommands and the application commands. Nothing handles text output. The Dialogs interface is gaining EditTextFormat, which shows every option of the current TextFormat and returns all of them on OK. QtDialogs implements it with a TextFormatDialog, and FakeDialogs scripts answers for tests. What remains is registering the commands, so I include the text output command header and add MakeTextOutputCommands to treeCommands.

I pass in document, settings, clock, prompt, dialogs and clipboard instead of letting the commands reach for globals. That keeps them testable with FakeDialogs and fakes for the other services. Tests should pin down a few things. Cancelling the format dialog (nullopt) must change nothing. The dialog must receive the current format, which TextFormatRequests lets me check. An accepted format should probably persist through settings. I also still need to check that the command IDs do not collide with the existing tree commands.